Several test files each hand-roll the same dotted-name-to-wire encoding, and the copies drift. The cache test's copy encodes the root or a trailing-dot name differently from the rest. Tests should share one encoding so names are built the same way everywhere.

The cache test's `reply` writes the question name with a loop guarded by `start <= name.size()`. For an ordinary name like "a.b" this gives the usual labels and one terminating zero. For "" or a name ending in a dot, though, it emits an extra zero-length label before the final zero. The other test copies loop with `start < size`, so "" becomes just the root byte. The support library now offers `testing::wire_name` with that `<` behaviour: labels as written, no case change, no length check. I call it here and in the other tests rather than fixing this one loop in place, so the copies cannot drift again.

The cost is that anything in the cache test passing "" or a trailing-dot name to `reply` now gets a single terminating zero instead of two. I still need to check whether any case depends on that. The benchmark's `a_reply` also changes, dropping the terminator it used to fold into its trailing bytes.